When the database refuses a connection or the link drops, users see the MySQL client library's English text, such as "Lost connection", inside otherwise Hungarian messages. Instead, every database error should name its cause in Hungarian and keep the error number, so operators can still look it up.

Right now serverText takes the driver's databaseText, falls back to text(), and falls back again to a fixed "Ismeretlen adatbázis-hiba." string. Whatever the client library says in English reaches the user word for word. serverCode already parses nativeErrorCode into an int and returns 0 when parsing fails. So I have the number and the raw text in one place. Every user-facing database message goes through serverText, which makes it the single point to reword. I'll move serverText below serverCode and pass both the code and the trimmed text to a new dbErrorCause, kept in its own header, DbCause.h. That function owns the Hungarian wording and the empty-text fallback. Spreading per-call-site translations would miss paths such as the reconnect in DbError. The raw text still has to go in, because a code of 0 or an unknown code needs something to show.

The tests need to pin down exact cases. For connect failures: 1045 for a wrong password, 1049 for an unknown database, and 2002 for nothing listening. The 2002 case probably also carries an OS error (115). In the refused-reconnect test, the message must end with the Hungarian cause. In the frozen-server test, it must contain " – hibakód: " plus e.serverCode() and must not contain "Lost connection".